Scan results currently give no content hashes or file size for the files that were analysed. Triage needs digests such as MD5, SHA-1 or SHA-256 for files holding a payload. Optionally it should get them for every file, so findings can be matched against known-file sets and shared as evidence.

ScanRecord holds a file's verdict, its name and length details, where it was carved from and its byte runs. It has nowhere to put the size of the analysed content or any digest. The scanner is going to compute digests with --hash, for payload files only, or with --hash-all for every analysed file. Each record therefore needs an optional fileSize and a DigestValues array, one string per algorithm, with an empty string meaning that digest was not taken. Keeping a fixed array indexed by algorithm, rather than a map, keeps the record cheap to reuse and simple to encode.

clear() has to reset fileSize and empty each digest string without dropping their memory, because records are reused across files. The record codec must write and read both new fields, and a round-trip test should check that fileSize and a partly filled hashes array survive the trip unchanged.